After a console statement fails, the diagnostics menu ("取错误码") keeps reporting that failure even though the tree refreshes right afterwards, and that part works. What is wrong is when the failure ends. Some later uses of the connection do not end it, so the menu goes on showing a stale error. Examples are switching the display filter ("组合框_显示内容") and reading or writing a text field from the field panel. The failure should last until the next real use of the engine, whatever its source. Commands that never touch the engine, such as "关于", and reading the diagnostics themselves must leave it in place.

Today a failed console execute is kept so that the program's own follow-up queries, like the tree refill, do not overwrite it. The keeping object takes a snapshot of the connection's error at the moment it keeps the failure. The failure is probably dropped through explicit forget calls placed in particular handlers. The existing UI test only covers a few of those paths: a tree selection change, "开始事务" and "刷新". Any other path that talks to the engine, such as the filter combo refilling the tree or the field panel's read and write buttons, leaves the stale failure in place.

Adding more forget calls would keep that gap open for every future caller. So I want the kept error to hold the connection itself and decide on its own when a later engine call has happened, through any object. That includes a separately opened table and its field reads. Reading the diagnostics must not count as an engine call, including the last insert rowid query. The lower-level test now checks that any next call, successful or not, makes the reported error equal the connection's own.

At the UI level, the loop now starts each round with the filter at index 0 and tree item 1 selected. Because the selection already sits on item 1, the data-view case has to call refreshShownObject instead of changing the selection. The new cases switch the filter to index 1 and pick record 0 and field 1 before clicking each field-panel button. The test also pins that "关于" between two diagnostics reads keeps error box 1.